The goods opening-balance form's source, and several neighbouring files, does not match the layout the project's code formatter produces. Long initializer lists, `CoreCall` invocations that pass a lambda in the middle, and wrapped function arguments are laid out by hand. Running the formatter therefore rewrites these files, and every later real change carries unrelated whitespace noise that buries its actual edits in review. The wanted outcome is that the file reads the way the formatter lays it out, with no change in behaviour, so that a formatter run leaves it untouched.

The constructor of `TfrmQcye` and its `btnDelClick` were written with hand-chosen wrapping. The `setFields` call on `qry` packs two or three field descriptors per line. The `QGroupBox` caption is broken inside the `new` expression rather than after the assignment. The `QcyeData::Store` arguments in `rows->store` are aligned under the opening brace. Most visibly, `CoreCall` is called in the Delphi-like style `CoreCall(this, [this] { ... }, QStringLiteral(...))`, with the lambda body hanging off the first line and the message tucked after the closing brace. None of this is wrong as C++, but it is not what the formatter emits. The file would drift every time someone formats it locally.

I want to apply the formatter's own output rather than invent a house style by hand, because otherwise the next formatter run undoes my choices. For `CoreCall`, the formatter does not treat a lambda as the trailing block when another argument follows it. It therefore puts `this`, the lambda and the message on separate lines when the call does not fit. It also breaks the short one-line save call after the opening parenthesis, even though that looks odd. I accept that layout rather than reordering `CoreCall`'s parameters to put the callback last. Reordering would be an interface change across every caller, and this task is about layout only.

The same treatment has to reach the related sources so the whole tree is consistent in one pass. `TfrmRowDialog::Post` and `reject` use the same `CoreCall` and `MayClose` patterns. `RowEditor::Post`, `MayClose` and the `AddEditButtons` signature need it too. The grid export test has an out-of-order include of `ModalHelper.h`, a long regular expression, one-per-line `setFields`, a comment alignment and `QTest::newRow` data rows. The record-edit test has chained conditional operators that the formatter aligns by condition. I touch only whitespace and line breaks, plus that include order. Identifiers, string literals, including the Chinese captions and messages, and the comment about the cell editor's pending value stay exactly as they are.

The edge I watch is that reformatting must not alter tokens. Moving a lambda or an argument across lines is harmless. Reordering includes could matter if a header depended on an earlier one. `ModalHelper.h` only moves before `RecordTable.h` and `TestDb.h`, which probably has no dependency effect, but a build confirms it. Long lines containing multibyte Chinese text are where the formatter's column counting is least predictable. For those I take its output as is rather than hand-tuning them.

Nothing functional changes. The handlers still call `rows->Append`, `rows->Post` and `rows->DeleteCurrent` under the same `CoreCall` wrappers with the same failure captions. The edit hook, `PickGoods` and `CanClosePage` are not affected.

For verification, no new test asserts behaviour, because there is no new behaviour. What should be pinned down is that the formatter run in check mode reports no differences on these files. The project must still build. The existing grid export and record edit tests must still pass unchanged in meaning, since their data rows and expectations only changed layout.